The shared helpers for the out-of-process app-server tests are reached through a namespace called `apptest`. That name says nothing about where the helpers belong. They live under tests/outside/appserver, and they serve the "outside" test tree: job runner, runner process, notifier and server contract tests. We want the helpers in a namespace whose name matches the test tree, so that readers and any future tests outside the app server can find and reuse them without guessing. Test behaviour must stay exactly as it is. Only the qualifying name changes, and every test that uses the helpers still needs to build.

Today this job runner test file imports `At` and `Fields` with using-declarations from `apptest`. It derives `JobRunnerTest` from `apptest::RunnerFixture` and spells out `apptest::Hemr07Job` and `apptest::Periodic` at almost every call site. Those helpers come from tests/outside/appserver/RunnerFixture.h. Helpers named after the app server sit awkwardly with the tree they live in. That tree is "outside", and its helpers such as `TestHome`, `ServerProcess`, `Cp936` and `BinaryDir` are general enough to serve other outside tests too. So the namespace should read as the outside test namespace, `outside_test`.

I considered leaving `apptest` and adding a namespace alias in the header, or opening both names for a while. An alias would keep two spellings alive for the same things, and the whole point is one clear name. The test sources are the only consumers I know of, so a straight rename of every qualifier is cleaner. The namespace declaration itself has to change wherever the helpers are defined: RunnerFixture.h and probably whatever header declares `TestHome`, `ServerProcess` and `Cp936`. I still need to check whether they sit in the same header or a separate one, and whether any .cc files define them out of line under `apptest`.

In this file the work is mechanical. I change the two using-declarations, the fixture's base class, and each `apptest::Hemr07Job` and `apptest::Periodic` call. That covers the three submissions and the Request1 call in EachModeRunsAtItsMoment, the bad-job construction in AFailingRunFailsOnlyItself, the counter submissions in the job-number test, and every periodic test. `At` and `Fields` stay unqualified through the using-declarations, so those calls are untouched. Nothing else is affected: the `appserver::RunStore` use, the `rt::` clock override and `store_->Db().Exec` all belong to other namespaces. Some `Periodic(` calls now start further right, so their continuation lines no longer line up under the first argument. That is cosmetic, and I can leave it or let the formatter fix it.

The other test files follow the same pattern. The RunDates test qualifies `At`, `Hemr07Job`, `Periodic` and `Fields` in full. The runner process test uses `BinaryDir` to find the hemr07-appserver binary. The notifier test derives from the fixture. The server contract test holds a `TestHome` and a `ServerProcess` and calls `Cp936`. Every one of them has to switch in the same change, or the build breaks. Any stray `apptest` left in a file I forget will fail to compile, which at least makes omissions loud. Before I finish I still want a project-wide search for the old name, including CMake files and comments.

There are edge cases worth a thought. A local entity named `outside_test` could clash with the new namespace, and a search should rule that out. Argument-dependent lookup is no concern here, since every call is qualified explicitly or brought in by a using-declaration. The anonymous namespace around each test's fixture stays as it is, so the test names and gtest registration do not change.

No new test is needed, because behaviour must stay identical. What pins the change down is that the whole outside suite builds and passes unchanged. That covers the intake refusals, the job numbering past six digits, lease expiry, queue ordering, the notifier retries, and the in-process and out-of-process server contract runs. Every expected value stays the same, so any difference in results would point to a problem beyond the renaming.